When verify after install finds a row that differs, the explanation only reaches the plain log lines. The main window now shows verify results itself, and it needs to say per row what went wrong: missing from the register, still on it, or which fields were sent one way and held another. That wording should be available one row at a time and match the log wording exactly.

Today VerifyReport::lines() builds each row's text inline. It switches on row.kind, appending "not on the register" for Missing and "still on the register" for StillThere. For Differs it joins each field as "%1 sent %2, the register holds %3" with "; ", using quoted() for the values. It prefixes every line with row.label and ": ". The window's new showVerification needs the same per-row wording without the label, because it probably marks individual grid rows rather than printing log lines. I could copy the switch into the window code, but the two copies would drift. So I move the text into a const method on RowDifference that returns the description alone. lines() then just joins label, ": " and that description, and the header line and the peer-prefix loop stay as they are. The declaration goes in the header inside the struct, with a comment giving an example.

The switch has no default, so the compiler still warns if a new kind appears. Differs breaks out of the switch and falls through to the field join. A Differs row with no fields gives an empty string, which is the same output lines() produces now. A test should pin lines() output as unchanged for all three kinds, including a row with several differing fields, and check that describe() alone never carries the label.